The chat window assembles parts of its own wiring. When no prompts object is passed, it builds its own message-box prompts. It owns a private background task runner and waits for it when it is destroyed. Its sound player arrives as an optional field inside the rendering bundle. The program's composition code therefore cannot see or share these collaborators, and tests cannot replace them cleanly. A second problem: closing all conversations at once skips the auto-clear-history behaviour that closing a single page honours. The window should receive prompts, task runner and sounds from its owner, and closing all pages should clear each page's history when auto-clear is on, as a user closing each page would.

Today the TChatDlg constructor takes a nullable ConversationPrompts pointer. When it is null, the constructor makes an instance of a StandardPrompts class that lives in the anonymous namespace of this file and keeps it in m_ownPrompts. The window also holds its own m_runner by value and calls JoinAll on it in the destructor. The sound player reaches MessageRenderer through rendering.sounds, which may be absent. Each of these is a fallback chosen inside the window, so the program's composition code never owns or sees them. The program is now being assembled in one place that creates a TaskRunner and holds the prompts in its environment, and that place needs to hand these in.

I will make prompts, runner and sounds required references in the constructor, next to the service, host and settings that are already passed by reference. I will keep rendering as a value for the log writer and environment defaults, because those still have reasonable local fallbacks. The message-box prompts class moves unchanged into its own file in the parloo namespace so the program can build it and pass it in. I prefer this over keeping the null-pointer fallback. A hidden default would keep two ways of wiring the window and would keep QMessageBox and QFileDialog dependencies inside the dialog.

With a shared runner, the window no longer owns the threads, so the destructor cannot join them. The runner's run call will take the window as a context object. That should let the runner drop a completion when its context is gone, which replaces the join as the lifetime guard. The fire-and-forget EndSessionAfterFailedSends call has no completion and takes no context. Its lambda still captures this, so I need to check whether the runner outlives the window and what happens if that work runs after the window is gone. In the program, the runner is created before the chat window, so as a member it is probably destroyed after it. That ordering matters and should stay that way. The runner call sites for the buddy picture, the send, and the two history clears all switch to the new form.

For CloseAllPages, I will run ClearPageHistory on every page while Options.AutoClearHistory is set, before the pages are torn down, and call close() before hide(). The ConversationLock is a recursive mutex, so any locking inside ClearPageHistory on the same thread is fine. The calls use the default for the completion callback. The clears are asynchronous and show the pnClearHistory overlay, so their completions may arrive after the pages are gone. Those completions capture only this and the optional callback, not the page, and ClearRequestDone has to cope with that. I still need to look at what close() triggers through closeEvent, so that it does not clear history a second time or re-enter CloseAllPages.

Other callers of the constructor, such as tests and any older adapter, must be updated to pass the three references. The splash screen no longer builds the tray, message boxes or runner itself, and its AlertCenter, TaskRunner and UiText includes move to the common UI folder. The QMessageBox and QFileDialog includes in this file may become unused.

Tests should pin down several things. With auto-clear on, closing all pages asks the service to clear history once for each open page's id. With it off, no clear is requested. The injected prompts and sounds are the ones used, for example when a send fails and when a message is rendered. Destroying the window while a picture or clear task is still pending must not run its completion against the dead window.